The layout table entry type is called `ControlSpec`, but each entry is really one row of a window's layout table. Rename the type so its name says that, and do it across the builder, its callers and the tests. Nothing may change in how windows are built.

Today `ui::ControlSpec` describes one control as the layout table gives it. It holds the name, kind, twips rectangle, font, colours and tab index. `BuildControls`, `MakeControl`, `MainFormLayout`, `StripRow`, the `Layout` array and the test helper `ExpectBuiltAsTable` all use the type, and `BuildControls`, `MakeControl` and `ExpectBuiltAsTable` take it through parameters or loop variables named `spec`. Calling the type a "spec" hides that it is one row of a window's table, so I am renaming it `ControlRow`. The callback signature taken by `BuildControls` changes with it, so the prepare lambda in `MainForm::BuildControls` must take `const ui::ControlRow&`. I am renaming the local `spec` variables to `entry` at the same time, so that leftover names don't still say "spec".

The rename is mechanical. Field names such as `Kind`, `Name`, `Twips`, `Back` and `CaptionText()` stay as they are, and so does the logic. In the lambda, text boxes, lists and buttons still take the application palette with every resolve bit set. Any other code that uses the old type name probably needs a look too. The existing `ExpectBuiltAsTable` test already checks every row's placement, font, caption, colours and tab order. It only needs to keep passing once its signature uses the new type.